The pattern canvas draws each signal row's waveform, but it has no way to show per-row annotations on top of the trace. We want rows that carry overlay data to show it drawn over their waveform, for both bus and single-bit rows, so that annotations can be read in context.

Today PaintPatCanvas clips to the waveform area of each row. It then calls IsBus(view, index) inline and picks PaintBusRow, or PaintDots followed by PaintBitRow. Nothing else is drawn, so the view has no hook for extra per-row content. I want to draw an overlay after the waveform, inside the same clip rect, so it sits on top and cannot bleed into the name column or the header. The overlay painter needs to know whether the row is a bus, so I compute that once in a local rather than calling IsBus twice. The overlay itself comes from an optional pointer on the view, looked up by row index. It is skipped when the view has no overlay or the index has no entry, so drawing without overlays does not change.

This probably needs a new overlay field on PatPaintView, plus the overlay painter header providing Find and PaintRowOverlay. Both are outside this function and still need checking. Tests should cover three cases. A null overlay must give the same output as before. A row with no entry must paint nothing extra. A bus row and a bit row that both have entries must each get the overlay, clipped to the waveform area.